The interfaces that the Folder Comparison and Merged windows use to call back into the main window are still named "...Owner", unlike the other callback interfaces (DiffViewHost, SettingsCommandHost, FolderScanHost). They should follow the same "Host" naming so readers see one convention, with no change in behaviour.

CFolderCompareDialog takes a FolderWindowOwner by reference and keeps it as m_pOwner. It calls Window() and CloseFolderDialog() on it, and closes through a queued call so the owner deletes the window from the event loop. CCompareDialog implements it alongside DiffViewHost and SettingsCommandHost, and the dialog itself derives from FolderScanHost. So the "Owner" suffix is the odd one out. I rename the interface and its header to the Host form, and do the same for the merged-window interface so the pair stays in step. That touches CCompareDialog's base list, CMergedDialog's constructor, member and closeEvent, the folder dialog's .cpp, the test's FakeOwner and the StandaloneOwner.

I keep m_pOwner, the `owner` parameter and the comments as they are. The object still deletes the window and must outlive it, so "owner" still describes the role, and renaming the member would only add churn. This is a pure rename with no behaviour change. The existing tests, which subclass the interface, should build and pass once their include and base class follow the rename. Any other includes of the old header names still need a check.